The frame checks behave badly as soon as an object's axes are far from unit scale. A frame whose three axes almost lie in one plane counts as invertible just because its determinant is not exactly zero, so vertices get moved through a nearly singular inverse. A regular frame whose axes have very different lengths can have a correct inverse from the host rejected, because it is compared against a fixed absolute tolerance. Flatness and inverse correctness should be judged independently of axis scale. That way near-flat frames are refused and correct inverses are accepted at any scale.

Right now FrameIsInvertible computes the 3×3 determinant in double and accepts any frame whose determinant is finite and not exactly 0.0. It then checks all sixteen elements for finiteness. IsInverseFrame multiplies the frame's 3×3 part by the inverse's and requires each element to be within an absolute 1e-3 of the identity. Both tests therefore depend on the units of the axes. A determinant of zero is the only thing counted as flat, so three axes that are nearly coplanar pass and produce an inverse with huge entries. Meanwhile a perfectly good frame with one axis at a very large scale and another at a very small one gives product elements whose rounding scales with the lengths involved. A fixed 1e-3 can reject a true inverse there.

For flatness, I want a measure that does not change when one axis alone is rescaled. The absolute determinant divided by the product of the three axis lengths does that: it is the volume the axes span against the box of their lengths. I compare it to kFlatFrameVolume, which I still need to define next to the other frame helpers. I write it as |det| > kFlatFrameVolume · lengths with lengths > 0, so a zero-length axis is refused without a division. I check finiteness first through the shared IsFinite for matrices, which also covers the origin row. Double precision matters here. The squares in AxisLength and the product of three lengths, at float extremes large or small, stay finite and non-zero in double, so tiny but regular frames are not lost to underflow.

For the inverse, each product element gets a tolerance scaled by the length of the frame's row times the length of the inverse's column that form it. That is the natural size of the rounding in that dot product. A true inverse stays far below it at any scale; a wrong one does not. Scaling introduces a hole, though. If the inverse holds an infinity, both the error and the scaled tolerance can be infinite and the comparison would pass. So I check the inverse's 3×3 part for finiteness explicitly before the loop.

Callers need a second look, because the two questions now mean different things. A frame that is flat should keep its vertices. A frame that is regular but whose host inverse fails IsInverseFrame should refuse the operation instead of silently skipping the vertices. The copy-to-selected and paste paths should branch on FrameIsInvertible first and then require IsInverseFrame. Paste should only demand invertibility when rotation or scale is taken. Vertex moves that would become non-finite should refuse the operation too.

Tests should pin down several cases. An orthogonal frame with axes at very unequal scales is invertible, and its correctly computed inverse is accepted. A uniformly tiny or huge regular frame is invertible. Nearly coplanar axes are rejected even though their determinant is nonzero. A zero axis or any non-finite element, the origin row included, is rejected. An inverse containing an infinity or a NaN is rejected, and a wrong inverse is rejected at any scale.